Today a device object is built empty and then defined step by step, either from the detection tables by family index or through a row of separate setters for kind word, counts, lighting file base and family number. Until every setter has run, the object is only half defined, and the profile store's kind silently depends on which setter ran first. Page-driven exchanges have no worker of their own. Removing a device does not drop work still waiting to run. The keyboard and mouse also each carry their own copy of the configuration bracket, key table handling and profile upkeep. Each device should be fully defined by its family when it is constructed, page exchanges should run on their own worker, and unplugging should drop queued work and end the running operation cleanly. The shared behaviour should live once in the base device.

Right now `CUlviraUSBDevice` takes only a `DeviceEnvironment`. Its identity comes later, from `DefineFromTables(familyIndex)` reading `detection::kFamilyTable` and `kDefinitionTable`, or from the family constructors calling `SetFamilyType`, `SetLightCount` and `SetKeyCount` themselves. `SetKindWord` points the profile store at a folder and calls `SetDeviceKind(familyType_)`, so the stored kind is only right if the family type was set first. Nothing guarantees that order. Everything downstream, such as `LightConfigPath`, `LoadNameLists` and `SetFunctionPage`, reads loose members like `lightingFileBase_`, `familyNumber_` and `familyType_`.

I want the family passed to the constructor and its traits looked up once. Key count, light count, profile kind and the profile folders are then settled before anyone can touch the object. I prefer this to keeping `DefineFromTables` with a guard, because a guard would still leave a window where the object exists undefined. The setters also invite partial redefinition. The family queries become `GetFamily()` comparisons against the family enumeration, and the removed per-field setters and `GetLightPageValues` need their callers checked.

The worker is what makes teardown order matter. When a device is removed, `CloseInterfaces` first cancels queued work so nothing runs against a vanished device. It then closes the notification and command interfaces and only afterwards waits for the running operation. Waiting before closing could hang, because the running exchange may be blocked on the channel, and closing is what ends those waits. `StopAllThreads` also cancels queued work, since the lighting or notification threads might still queue something while they wind down. A single shutdown step closes interfaces, stops threads and stops the worker. The keyboard and mouse destructors call it because their hooks use their own members. The base destructor calls it again, so every step has to be harmless the second time. I need to confirm that for `worker_.Stop()` and for closing already-closed interfaces.

The keyboard and mouse read-out code duplicated the configuration bracket, and each failure path had to remember `EndConfig` by hand. Both families are moving to a shared key-table helper configured by per-family facts. In the base I add `SendInSession`, which opens a `ConfigSession`, checks the channel is still open before and after the payload, and finishes the session only on success. If the device drops out in between, the session object still closes the bracket. The other shared pieces go here too: refreshing the info block, reporting power status, the wireless-reachability check, and the profile operations (switch, reload, save, load lighting, current name).

Some edge cases need care. `ReportChannelPowerStatus` has to stay silent when the channel is closed, when a wireless device's link is offline, or when the read fails, and it writes the wireless flag into byte 3. `GetProfileName` must return an empty string for a negative or out-of-range selection. `LightConfigPath` falls back to the default file name when the family has no lighting file base. Construction of the worker uses `traits_.kindWord`, so `traits_` must be declared before `worker_` and `kindWord_`.

Tests should construct each family and check the key and light counts, the profile kind and the data folder. They should check that `LightConfigPath` chooses between the base name and the default. They should check that `SendInSession` returns not-sent on a closed channel and still ends the session when the gate fails after the data. Removal should drop queued work and return once the running job finishes, and destruction after removal should not double-stop or hang.